The colour text test checks `ColorToString` with two separate assertions that each pin one output. I want those related checks folded into a single assertion, as is being done in the other reader and CLI tests, so the test stays compact. Both the plain colour and the unnamed system index must still be checked exactly.

Today the NamesAndNumbers test makes two separate `EXPECT_EQ` calls. One expects `ColorToString(0x563412)` to give "$00563412". The other expects `ColorToString(0x80000019)` to give "$80000019", with a trailing comment saying it is a system index without a name. The same folding is happening in the JPEG, PNG and CLI tests. There, two or three checks at a time become one weighted sum, or one boolean conjunction. For strings, the natural equivalent is to concatenate the two results and compare against "$00563412$80000019". I move the note about the unnamed system index into a comment above the assertion, because the trailing comment no longer has a line of its own.

The concatenation still pins both values. The only way it could hide an error is if one output were shortened and the other lengthened so that the joined text still matched, which is very unlikely. The cost is diagnostics: a failure now prints the whole joined string rather than naming the colour that broke. The name and number table loop and the bad-input checks stay as they are.